When a new response is handed to a convolution engine while it is still serving its previous request (a keep swap being prepared), the hand-over of waiting requests must not be refused and lost. Also, when playback is re-prepared, anything still waiting should be published before the first block, not left for the timer.

Today handOverWaiting only returns early when neither fromWSlot nor perChannelSlot has a request waiting. Otherwise it goes on to build the shaped channels and the spectra and then loads them. An engine that is still serving its last request refuses loadSpectra. A keep swap holds that request until its swap partition, up to 16896 samples after its claim. So the work is done for nothing, and the request is probably dropped. I will add a check on each waiting slot and bail out before building anything if that slot's engine reports isServingRequest. The timer will call again later, once the engine is free. Checking up front is cheaper than building and then being refused.

In prepareToPlay the audio thread is stopped, so a request being served would stay stuck until processing resumes. There I will first call takeRequestNow on convolverFromW and convolverPerChannel so that their requests complete, and only then call handOverWaiting. That way the waiting responses are published before the first block. The bench should run loadSpectra on a separate thread, as the processor's loader does. A test should pin down that a request made during a keep swap is eventually applied rather than lost.